The cloud wire-encoding code and its neighbours are formatted inconsistently with the style we want across the project. Short functions are crammed onto one line with their body, `if` statements put their body on the same line as the condition, and some lines run quite wide. This makes the code harder to scan, makes breakpoints on guarded returns awkward, and gives noisy diffs whenever such a line is touched. Bring this file, and the related query, database and transform sources, into the agreed layout. There must be no change in behaviour at all; this is purely about presentation.

Right now the wire encoding file packs several helpers onto a single line with their body: `escapeKey`, `unescapeKey`, and the four public lookups `sourceName`, `parseSource`, `whereOpName` and `parseWhereOp`. Many guards, such as the `kind == fieldValue.kind()` check in `encodeFieldValue`, the overflow check before `rejectValue` for unsigned 64-bit values, and the `typeId() == qMetaTypeId<FieldValue>()` branch in `encodeValue`, keep their statement on the same line as the `if`. Range-for loops in `encodeList` and the list branch of `decodeValue`, and the iterator loops in `encodeMap` and `decodeMap`, do the same. A few calls, like the `CloudError` throw in `rejectValue`, are wrapped in a way that still leaves very long lines, and the one in `decodeTagged` is not wrapped at all.

The need is consistency and readability, not correctness. A single-line `if` hides the return path when stepping through in a debugger. It also means any later edit to either the condition or the body rewrites the whole line. The same patterns appear in the query spec code (`inequalityField`, `fieldAt`, `QuerySpec::fromWire`, `sortField`, `before`), in the database helpers (`lastSegment`, `joinPath`, `callDatabase`, `documentFromWire`, `queryFromWire`, `getDocument`), and in the transform code (`isFieldValue`, `isMap`, `containsValue`, `arrayUnion`, `resolve`). So those files get the same treatment in the same pass, rather than leaving the tree half-converted.

I would rather apply a mechanical rule set than hand-edit selected spots. The rules are: every function body starts on its own line, every `if` and `for` body goes on the next line, and lines are wrapped at a somewhat narrower width than now. This is probably best driven by the project's formatter configuration, so the result is reproducible and future code follows it automatically. I am deliberately not adding braces around the now-separate single statements. Doing that would be a second stylistic decision mixed into this one, and it would widen the churn for no immediate gain.

The main risk in a reformat is accidentally changing control flow, so I keep an eye on a few spots. `rejectValue` is `[[noreturn]]`, and `encodeValue` ends by calling it without a trailing return. That stays exactly as it is, so the compiler should still accept the function. In the `ULongLong` case, the guard calling `rejectValue` must remain directly attached to its `if`, with `return value.toLongLong()` still following unconditionally. In `decodeTagged`, the loop over `kFieldValueKinds` must still fall through to the final throw when no name matches. None of the string literals, such as the "Unsupported field value of type %1." and "Unknown tagged value" messages, may change. Wrapping them across lines must not split a literal.

No other code needs to change, because nothing is renamed and no signature moves. The templates `nameOf` and `parse` keep their parameters, and the anonymous-namespace boundaries and the closing `quillory::cloud::wire` namespace stay put. Headers that declare these functions are untouched by this rewrap unless the formatter finds similar patterns there, which still needs a look.

For testing, the existing encode/decode behaviour is what has to stay pinned. Round-tripping a map with `$`-prefixed keys through `encodeMap` and `decodeMap` should give back the original keys. Timestamps and field-value markers should survive the trip. An unsigned value above the signed 64-bit maximum should still raise the `invalid-argument` error. Unknown tags and unknown operator names should still be rejected. Beyond that, a format check in the build would guard against the old single-line style creeping back in.